When a photo has no GPS tags, the photo panel still shows its longitude and latitude as zero degrees, zero minutes, zero seconds. That reads like a real place. Untagged photos should say plainly that they carry no position.

Right now ShowPhotoDetails returns early when the photo has no EXIF at all. If it does have EXIF, it always passes the GPS reference and the degree/minute/second array to GpsLabelText. A photo with EXIF but no GPS has an empty ref and zero values, so the labels come out as "Longitude:  D: 0  M: 0. S: 0", which is a point in the sea presented as data. I'll use the empty ref as the sign that there is no GPS tag, because 0/0/0 can in principle be a real coordinate. In that case the label says "not tagged". A small lambda shared by both labels keeps the two calls the same and leaves GpsLabelText unchanged.

The photo panel tests currently expect the zero text for both the selected photo and the unmapped one. They need to expect "Longitude: not tagged", and a test should also check that the latitude label reads "Latitude: not tagged".